When a job's MySQL user already exists on this server, only the import itself decides which hosts may be granted its databases and what warning to log. The same answer is wanted without running an import, so a pre-import target check can report it.

Today ensure_user, after finding existing accounts for the name, works everything out inline. It walks MYSQL_HOSTS against each found host and hash, keeping a host if this job created the user or if the source hash is the same as the stored one. It holds the user if it is ours, a hold was asked for and some host matched, picks one of three warnings and logs it, then records and returns the hosts. Working out the hosts and the warning needs nothing of the importer, so I'm lifting the decision into a pure function. It takes the name, the host–hash pairs, whether the user is ours, and the source's hash, and returns the hosts and the message. The header then needs <optional> and <utility>. ensure_user keeps the hold, the logging and the done bookkeeping. A new target check could call the function without touching the server. I still need to confirm how that check reaches it.

The function must match the old behaviour exactly. When the user is ours, every matching host counts whatever the hash. If the source hash fails to parse, a foreign user gets no hosts. Host order follows MYSQL_HOSTS, not the accounts list. Tests should pin all three message cases and the case where only 127.0.0.1 matches.